When the player starts at a time or seeks into the middle of a scene, the scene comes up wrong. Fade levels, beat leaps of a phase, pulse lengths and stepped phases all begin from the scene's entry values, as if play had just reached its start. A start or seek should show the scene in the same state a play from the beginning reaches at that time. Without that, seeking cannot be used to inspect or compare frames.

Today a scene's row in the table holds name, end, setUp, enter, drawFrame, advance, leave and release. Some of the state that later frames read only changes as a side effect of drawFrame. Examples are UpdatePulseLength in the sliced ball, AddBeatLeap on the twisting ball's phase offset, the credits' vertex alpha and flash level, and the implicit surface's flash level and camera phase. enter resets phases, so landing mid-scene loses everything those earlier frames would have built up. Drawing every earlier frame unseen would rebuild it, but that is expensive for a long seek. So I am giving each row a carry routine that makes only those state changes, without drawing, and it is null when nothing carries over. I am also declaring CarrySceneTo in this header. It replays, with carry and advance, the frames a play through draws in the scene before frame.demoTime, on the grid of fixedFps frames a second, with the designed 60 used when fixedFps is 0. It returns the count and restores demoTime and elapsedFrames afterwards.

Every scene table has to gain the new slot in its position, between drawFrame and advance. Each draw routine's comment should point at its carry twin so the two stay in step. The player's landing then carries the target scene up to two grid frames before the time and draws those two unseen, because render state left by the previous frames matters. Edge cases: a time at or before the scene's start replays nothing, and a null carry still needs advance run on each frame. Tests should check that a seek matches a straight play's carried state at the same grid frame, and that the frame context comes back unchanged.